The command-line export writes only csv or txt x,y,z lines. Survey software expects PNEZD lines, with a chosen first point number and a description. Point-cloud tools expect LAS. GIS packages look for a .prj beside a point file to learn its coordinate system. The export should offer all three.

Today ExportRequest carries out, voids, format (checked elsewhere against csv, txt, pnezd and las), header, json, progress and readAny, plus the selection vectors. Nothing carries a point-numbering start, a description or a request for a .prj file. The job side has a PointFormat with firstNumber, description and LAS frame fields, and the CLI binds --first-number, --description and --prj. So the request needs prj, firstNumber (a long long, default 1, to match the CLI's Range up to 999999999999) and description.

Voids need care. LAS has no void value, so a void post cannot be written there. Rather than make every caller test the format, I'm adding skipsVoids() on the request. It is true when voids is "skip" or the format is "las", so LAS always leaves voids out and counts them. Where the request becomes an ExportJob, skipVoids probably should come from this method instead of comparing voids directly, and that conversion still needs a look. Tests should pin four things. With las, voids are skipped even when skipping is not asked for. PNEZD numbering starts at --first-number. A dragged selection rejects las, pnezd and --prj. Descriptions containing commas are refused, assuming formatUsageError checks for them.